When a document that carries its own images is opened, each image whose name already exists in the scratch folder is skipped, and the file already there is shown instead. If that file is a different picture, for example one left by another document or another running copy, the document shows the wrong image, and saving it again probably stores the wrong bytes. Files already in the scratch folder must never be overwritten, since someone else may be showing them. Each carried image must be shown and saved from a file that holds exactly its own bytes.

Today ExtractImages lists img/ and the scratch folder once each and puts every upper-cased name into one `present` set. Any image whose name is in that set is skipped, whatever the file holds. Otherwise the code claims the scratch folder and writes the image under its own name. FindImage then looks in img/ and falls back to the scratch folder by name. So the name alone decides which bytes are shown. A stale `other.jpg` or a temp file from another session silently stands in for the document's picture. I cannot fix this by overwriting, because another process may be showing that file.

The fix is to let the document remember where each of its pictures actually lives. ExtractImages gets a `CarriedPictures` out-parameter, a map from upper-cased name to file path, and clears it first. ImageFolders gets an optional pointer to that map. FindImage checks img/ first, then the carried map (for plain names only), then the scratch folder, so img/ still takes priority. Shipped images in img/ are not put into the map, as before. Duplicates inside one document that differ only in case are also skipped: the first one wins, which matches the old `present.insert` behaviour.

For a name that already exists in the scratch folder, I compare bytes. HoldsBytes checks the file size first, so most different pictures are ruled out without reading them, and only then reads the file and compares. If the bytes match, that file is used as it is. If not, the image goes into a file with a name of its own: the stem cut to 64 characters, a "-", some drawn letters, then the extension. The extension is kept because decoding probably depends on it. A "dot" that starts the name, or an "extension" longer than 16 characters, counts as no extension. Before writing a new file, I check the own-named files already there: StandsFor maps such a file back to the upper-cased stem and extension it was made from, and CutName gives the same key for the image's name. A matching file with identical bytes is reused. Reopening the same document then does not add a new file each time. I build that index lazily, only when the first mismatch happens, because a document may carry thousands of images.

The scratch listing also needs care. Several files may differ only in case. I keep the first in name order, which is probably the one a lookup by name finds. The platform side needs a writer that creates a fresh name exclusively (WriteScratchFileUnderNewName) and a shared way to draw letters, reused from the claim-file code. Claiming the scratch folder stays lazy, now wrapped in a small `ready` lambda that is used for both ways of writing. An image that cannot be written keeps an empty entry and is still reported as failed.

HoldShownScratchFiles must also hold every carried file that is not empty. Otherwise clean-up could remove an own-named file while the document is showing it.

The test should pin down that every file already present keeps its bytes, including a same-length different picture. It should check that a matching file is reused by its own name, that mismatches land in the scratch folder as "stem-….jpg" holding the document's bytes, and that a case twin inside the document is not written. It should check that the map has one entry per image shown from the scratch folder, that unsafe names fail, and that saving again carries the document's own bytes.